The data-folder and folder-lock helpers still use PascalCase function names: GetSpecialFolder, DataFolderPath, MakeFolderPath, LockDataFolder, EngineHoldsDataFolder and their file-local helpers. Elsewhere the code base is moving to lower camel case for functions, members and settings, and the engine, main window and settings code are being renamed the same way. These helpers should follow that style too, so the naming is consistent everywhere. Their behaviour, signatures, default arguments and header comments must stay exactly as they are. Every caller must keep compiling against the new names.

This file holds the small platform layer for the data folder. GetSpecialFolder maps a CSIDL id to a QStandardPaths writable location and strips trailing slashes. DataFolderPath appends the fixed "/Fenwright/Vantrel PC" suffix to the common app-data folder. MakeFolderPath walks a path level by level and calls MakeOneFolder for each level. MakeOneFolder treats a name that is already taken as success. LockDataFolder opens the folder and tries a non-blocking exclusive flock a bounded number of times. EngineHoldsDataFolder probes with a shared non-blocking flock and reports whether someone else holds the folder. None of this logic is wrong. The only issue is that every function here is PascalCase, while the project is moving to lower camel case. The engine is already going from Form_Load to load and from EndProgram to endRun, and the window from Form1 to MainWindow.

I will do a pure rename. The anonymous-namespace helpers become withoutTrailingSeparator, makeOneFolder, openFolder and noSuchFolder. The public functions become getSpecialFolder, dataFolderPath, makeFolderPath, lockDataFolder and engineHoldsDataFolder. The header declarations change in step, and their comments stay as they are. The default nullptr error argument on makeFolderPath stays. The DataFolderClaim class name and its members result_ and fd_ keep their spelling, because type names remain PascalCase. Only the call inside its constructor changes. The CSIDL_ constants and the FolderLock enum stay untouched for the same reason: they are not functions.

I considered keeping the old names as thin forwarding wrappers during a transition. The codebase is renamed in one sweep, though, so leftover aliases would only preserve the inconsistency this rename is meant to remove. Renaming every caller at once is cleaner, and the compiler will catch any caller I miss.

Since this is a rename, edge cases are about not changing behaviour by accident. I must not touch the loop in makeFolderPath that skips position zero for absolute paths. The retry count kLockTries also stays, along with the EWOULDBLOCK check and the handling of errno. That handling matters most: errno is read right after the failed open, inside the call to noSuchFolder. Renaming does not insert any call in between, so errno is still the open's error. The O_CLOEXEC choice tied to inheritable stays, and so does the close in the probe that drops its own lock.

Other code has to change with this. The engine's load already calls dataFolderPath and makeFolderPath under the new names. Any other caller of lockDataFolder, engineHoldsDataFolder or getSpecialFolder also needs updating. That probably includes the window that checks whether a download is running, and perhaps the settings or archive code that asks for the personal folder. I will search the whole project for the old spellings, including comments that mention them, so no stale references are left behind.

Existing tests should pass with only the names updated. Some behaviour is worth pinning down again. makeFolderPath should create nested levels and succeed when they already exist. lockDataFolder should return NoFolder for a missing folder, and Held when another descriptor holds the lock. engineHoldsDataFolder should return false for a free folder and true while a DataFolderClaim is alive. getSpecialFolder should return an empty string for an unknown id and never end in a slash.